The info, list and test commands look only at the one archive named on the command line. For an incremental backup, where one generation file holds just the files that changed, that gives a partial and misleading picture: list leaves out files kept in other generations, and test never checks them. Opening through either archive kind (.qpx or .qpi) should list and test the whole backup set as a restore would rebuild it. A file the set records but whose data no archive holds should show as missing, and each damaged entry should name the archive it sits in.

Today RunInfo, RunList and RunTest each call OpenForCommand(path) and get a single CQPXFile. RunList walks GetEntryCount() entries by index, then the folder list it reaches through a dynamic_cast to CQPXFileExtend. RunTest runs CheckEntry on each entry's header and data. Nothing here knows about generations, so a .qpi is treated as the complete backup when it holds only one step of it. The CBackupSet class already loads the generations, builds the restore tree and can walk files and folders. These commands should open through it and iterate its SetFile and SetFolder records instead of archive indices.

This file also holds helpers that are not specific to the command line. SectionsPresent and SplitOf describe an archive, and CheckEntry tests one entry's data against a null sink. I want them in shared places, with the archive facts and the entry check under QPXFile, so the set and restore code can use them too. EntryJson, FolderJson and EntryLineHead are still called unqualified here, and MethodName is used only by EntryJson and EntryLineHead, so they probably belong with the listing module, which still needs a look. RunInfo only needs set->Archive() to keep reporting the header, split and section facts of the archive that was named. The file only needs the new includes.

A set can record a file as present while no archive actually holds its data. The old loops dereferenced the header unconditionally: RunList passes *h into EntryJson even when GetEntryHeader returned null, and RunTest does the same with the header and the data. The new code treats a null entry, header or data as "missing". In JSON, a missing entry keeps the same fields (path, size, stored, method, crc32, attributes, times), with zeros and method "missing", so consumers see an unchanged schema. In text it gets dashes in the numeric columns. Missing entries add nothing to the size totals but still count as files. An entry with no usable name prints "?", or "entry ?" in test output, which matches the old fallbacks.

I keep output streaming and use one Flush helper in place of the three copied 1 MiB checks. The JSON keeps its order, entries and then folders, by walking the set twice, so neither array is held in memory. Since I can no longer index, I track the leading comma with a flag. In text mode the "Folders:" heading is written only when there is at least one folder, and the count is known only after the walk, so I collect folder lines into their own string during the folder walk and append them afterwards. The folder count becomes a long. In test, the holding archive is named only when the set is more than one archive (IsArchiveAlone): "missing from X" for absent data, and " (in X)" after a data problem. This keeps a lone archive's messages as they were. The exit codes stay as they were.

RunList and RunTest now take SetOptions, which carry things such as whether to rebuild a damaged management file. The command dispatcher has to pass them, and the prototypes in the header need the new signatures. RunInfo uses default options.

Tests should cover the following. A lone .qpx lists and tests as before. A base plus increment opened through the .qpi lists the union of files, and the JSON parses, with correct commas when the first file is missing. A recorded-but-absent file shows as "missing" in list, and in test as "missing from" the archive. A corrupted entry in one generation is reported with " (in …)" and exit code kExitDamaged. The singular and plural forms of the file, folder and entry counts stay correct.